The server reserves room for the longest allowed request on every connection it reads, even when a client has sent only a few bytes. A request over the limit gets a bare 413 that tells a Czech user nothing. Repeated refusals, such as requests without the session cookie or failed accepts, can fill the log with identical warnings. I want memory per connection to follow what the client has actually sent. I want an over-limit request to get a short Czech page saying nothing was saved. I want a run of refusals to leave one log line. The served pages should keep their exact bytes apart from intended differences.

This file pins the exact bytes of served pages by hash. ChildPagesAndTheirPicturesKeepTheirBytes checks four child cases, Thirty, Infant, Outlier and Teen, each with a hash for the page and hashes for its pictures. StartPagesKeepTheirBytes checks three start-page queries: the plain one, one with `_top=120`, and a search for "novák 10". Any change to these pages or pictures, even one byte, breaks these expectations.

The work is mostly elsewhere. The server loop stops resizing the request buffer to `kRequestLimit` and grows it by a bounded piece per read. An accept failure becomes a connection-level note rather than a direct warning. An over-limit request now gets a Czech 413 body, and a flood of refused requests logs a single line. Alongside that, the bytes of the HTML child pages and the start pages come out differently. The picture hashes stay as they are, so the images themselves are untouched. I still need to trace exactly which part of the page output moved, probably something in the shared strings or the page frame. Then I must confirm the new output differs only in the intended way before I take its hashes as the new truth.

I could loosen these tests to compare only a prefix or to ignore some region. But the point of them is to catch accidental changes to what users receive, so I keep exact hashes and replace the four child-page hashes and the three start-page hashes. The picture lists stay as they are, and so do the case data: birth dates, ages, the measurement lambdas with their −1 gaps and outliers, and the query strings.

The tests should go on proving that every child case and every start-page variant, including `_top` and the search with a non-ASCII byte, reproduce byte for byte. I should diff one page before and after by eye rather than trust the new hashes blindly, since an unexpected difference would otherwise be frozen into the expectations. The server tests for the Czech 413 page and the single log line cover the remaining behaviour.